While a run is in progress, its progress poll still processes events. A click in another window can therefore start a second run nested inside the first. The first run is suspended until the second ends, and one Escape stops both. Starting a second run in that state should be refused with a warning.

PollProgress updates the time text and then returns the result of Platform().pEvents->ServiceOne(). Any command delivered there runs on the stack of the current run. Busy() checks only its own solver's m_bBusy, so a window whose solver is idle passes the check and starts a nested run. I want a process-wide marker that says "a poll is servicing an event right now". Everything happens on the UI thread, so a plain file-local counter is enough. I raise it with a scope guard around ServiceOne, which keeps it balanced even if that call leaves by an exception. I use a depth counter rather than a bool because polls can nest.

RunIsPolling() is then declared beside NowMs. CUSADemo::Busy and the form-view command buttons consult it and show IDS_ANOTHER_RUN. That string resource probably still needs adding. A test should pin down three things: RunIsPolling is false outside a poll, it is true inside an event serviced by the poll, and it is false again after the poll returns.